The end-to-end tests run the 32-bit Windows build under Wine by calling plain `wine` with a win32 prefix and a Russian locale set in the test harness. That fails on machines whose kernel runs no 32-bit code: there is no 32-bit build to run and no 32-bit Wine loader to run it with. The e2e suite should run there too, against the 64-bit build, with the right Wine loader and locale chosen for the host. Hosts that can run 32-bit code should keep testing the 32-bit build as before.

The harness fixes its tree to TRIVELLE_WIN32_BUILD. It puts the Wine prefix under it as e2e-prefix, and it calls the bare `wine` binary for probe.exe, for regedit and for trivelle.exe. Wineboot is called bare as well. In set_wine_environment it sets WINEARCH=win32 and LC_ALL=ru_RU.UTF-8. All of that assumes a 32-bit Wine. On a kernel without 32-bit support the prefix cannot be a win32 one and the 32-bit exes cannot start.

I want the tree under test to come from the build system as TRIVELLE_RUN_BUILD. That is build/win32, or its 64-bit twin where 32-bit code cannot run. The prefix moves under that tree, so each architecture gets its own prefix and a win32 prefix is never reused by a 64-bit Wine. I could check the architecture inside this file. But the build already knows which tree it built. The choice of Wine loader also belongs in one place that other tools can share, so every `wine` call goes through scripts/wine. That script picks the loader that fits and sets the locale, so WINEARCH and LC_ALL leave this file. Wineboot now runs as `wine wineboot` through the script, so it uses the same loader. The wineserver -k and -p calls stay as they are; whether they hit the right server when two loaders exist probably needs a look.

Other code must cope with 64-bit pointers. The TOOLINFOA static_assert hard-codes 44 as the lpReserved offset. It should instead check that lpReserved comes right after lParam, and keep 44 only for 32-bit pointers. The CMake side must define TRIVELLE_RUN_BUILD and build the 64-bit tree, and scripts/wine has to exist. One play test stops after 60 moves. A round of one line probably needs more moves than that, so it should allow up to 150.

For tests, the e2e suite should pass on both kinds of host. Probe output and registry settings should behave as before. The Russian locale must still reach the program through the script.